When a nested list is used as an operand, for example folded or scanned over, composed with x'y, used as a filter, or passed to the adverbs that look at its valence, its depth is worked out by recursion. A list nested deep enough overflows the C stack and crashes the interpreter. It should instead raise a catchable 'stack error and release its arguments cleanly.

Today _K on a tLIST calls depth, which recurses without bound through general lists, dicts and tables. A user can build a list nested arbitrarily deep, so asking its valence can exhaust the C stack. I give the walk a level argument and stop at NDEPTH. At that point it raises 'stack through es0 and returns -2, a value below the existing -1, which already means "items differ". -2 has to win over -1: in the item loop a mismatch returns s itself when s < -1, and the first item's failure returns at once. Dicts and tables now count as a level too, since they recursed before without any check.

Every caller of _K that can see a list now has to tell -2 apart from ordinary valences and return null after freeing what it owns. That covers over1 and scan1 (mr(x)), w2 for codes 1 to 3 when f is a list (mr(x)), w8's lock-step path (mrn over the n arguments), the x'y composition in _2 (mr(y), which must be checked before the tCOMP is allocated), and flt, where any other k != 1 still gives er(y). Other _K callers still need a look, because a -2 reaching a (G) cast or a k >= 2 test could be read as a valence. A test should nest a list past NDEPTH and check that each of these paths gives 'stack, not a crash, and that shallow mixed-depth lists still behave as they do now.